The dispatch queue's shared state, meaning its pending blocks, sequence counter and stopping flag, is protected only by a plain standard mutex and condition variable. Nothing tells the compiler which fields that lock guards, so clang's thread-safety analysis cannot catch a read or write made without holding it. The same gap exists in the other concurrency pieces (task group, detached tasks, capture-device mock). I want the queue brought under the project's annotated locking so that the analysis checks every access. The queue's observable behaviour must stay exactly as it is now.

Today `DispatchQueue::State` holds a `std::mutex`, a `std::condition_variable`, the `blocks` map keyed by due time and sequence, `sequence` and `stopping`. None of them carries an annotation. `drain` takes a `std::unique_lock` once for the whole loop and waits on `changed` when the queue is empty or the earliest block is not yet due. To run a block it moves the block out, erases it and unlocks by hand. It then runs the block, clears it with `block = nullptr` and locks again. The destructor and `enqueue` lock, change the state and `notify_all`.

The reason for the change is checkability, not a bug. I am switching to `tessel::Mutex` and `tessel::CondVar` from "base/mutex.h" and marking `blocks`, `sequence` and `stopping` as `GUARDED_BY(mutex_)`. The mutex becomes `mutex_` so that it reads like the other annotated structs. I am also putting a short comment on `changed` saying when it is signalled. The manual unlock and relock in `drain` is the awkward part. Scope-based analysis handles that pattern poorly, and the `tessel` API is written around `MutexLock` scopes and `wait(mutex)`. So I am restructuring the loop instead of trying to keep the unique_lock. Each outer iteration declares a `std::function<void()> block`. An inner scope holds `MutexLock` and loops until a block has been taken, waiting with `wait(state->mutex_)` or `waitUntil(state->mutex_, due)`. The block then runs after the scope ends. Because `block` lives inside the loop body, its captured state is destroyed with the lock released, just as `block = nullptr` did before. That matters because a block's destructor may enqueue or take other locks.

A few edge cases need care. Returning from inside the locked scope, either when empty and stopping or when the earliest block is not due and the queue is stopping, must still release the lock. RAII covers that. Blocks that are not yet due are still dropped when stopping, and exceptions from blocks are still swallowed. Spurious wakeups are harmless, because every wake goes back through the `continue` checks. The loop condition `while (!block)` depends on no valid queued function being empty. That is probably true for `async` callers, but it is worth a look. `notify_all` becomes `signalAll` in both the destructor and `enqueue`. The task group, detached-task and capture-device files get the same treatment.

Tests should pin down the unchanged behaviour. Blocks must run in due-time order, with ties broken by enqueue order. A throwing block must not stop later ones. Destroying the queue must drop blocks that are not yet due. Destroying it from its own thread must still detach rather than join. A block's destructor must also run without the queue lock held, for example by enqueuing from a captured object's destructor without deadlocking. Beyond the tests, the build with thread-safety warnings enabled should come up clean for this file.